Saving the on-screen log to TVEMAIL.LOG is handled entirely inside the main window's save button. That code opens the file, builds the block with its version header, writes it and shows its own message boxes on failure. Nothing else in the program can write a log block the same way, and these error messages are handled apart from the program's other errors. The log-saving behaviour should be reusable and should report failures like every other error in the program. The visible behaviour stays the same: same file, same texts, and the log is cleared only after a successful save.

Today TForm1::LogSaveBtnClick opens TVEMAIL.LOG in "ab" mode through a unique_ptr with fclose. It builds one string with a "--- Logging by " version header and each line of logLines_ ending in CR LF, and writes it with fwrite. Before clearing the log, it checks both the write count and the return value of fclose. On open or write failure it pops a QMessageBox with the text "Log File <TVEMAIL.LOG> Open Error" or "... Write Error" and returns early, so the log stays on screen. All of that file logic is bound to the widget, and it is the reason the form includes cstdio, memory and QMessageBox.

I'm moving the writing into app/LogFile.h as tarvelo::SaveLogBlock, together with tarvelo::kLogFileName. Failures become the errors LogOpenError and LogWriteError, next to the existing error constructors, with the message texts kept word for word. The button then wraps the save and the clear in tarvelo::RunHandler. If SaveLogBlock throws, LogClrBtnClick never runs, which keeps the rule that only a saved log is cleared. I probably need to confirm that RunHandler shows the error as a message box titled like the window, so users see the same thing as before. I also need to check that the new function keeps binary mode, the CR LF endings, the header built from kVersionText, and the fclose check. Some lines hold raw escape bytes from mail bodies or server replies, and they must be written byte for byte.

Tests of SaveLogBlock should pin down several things: the exact bytes appended, including the header and CR LF, and that a second save appends rather than overwrites. An unopenable path should give the open error text, and an empty log should still write the header.